Opening a voice file whose last save was cut off half-way currently puts the file back at once, without asking. Opening should never write to the file. Whatever a crash leaves, whether the original, the finished result or a half-written file, should stay exactly as it is until the person asks to put it back. What opening finds should be told and kept in the file's save history, so that a later undo restores the original bytes exactly. This applies wherever the file turns up: through a hard link, as a copy in another folder, or on a FAT device. A later save must never be undone by an older, interrupted one.

Today `load_image`, in its default repair mode, reads any journal left in the journal folder. If the file is torn, meaning it is neither the original nor the patched bytes, it writes the old bytes back and reports `recovered_interrupted_save`. If a journal is left but the file holds the original or the finished bytes, the journal is retired. The crash-loop test counts three such rollbacks at open. A copy found elsewhere by content is only reported as `torn_copy` until `RecoveryMode::repair_copies` is passed. The look-only mode prints that opening to patch "will put it back". So the act of opening is also the act of repairing, and the person has no say in it.

That is the behaviour I want to remove. A file can reach us through a hard link, as a copy, or on a FAT device that renumbers files when it is plugged in elsewhere. In each case, deciding at open time to write old bytes into it rests on matching that can be wrong, and the person never chose it. The obvious fix inside the current design is more identity checks before rolling back, but that still writes without being asked. Instead I make opening turn a journal into a record in the history: `RecoveryMode::repair` becomes `RecoveryMode::record`. Putting a file back goes through `undo_last_patch`, and `UndoScope::half_way` covers a copy. `saves_of_voice` then answers whether there is a `half_way` save or a `last_save`.

For undo to work from a record alone, the journal has to carry more. The version moves to 3 and adds a kind, the chosen options with their labels, a time, digests of the `after` and `origin` bytes, and a token. `SaveJournal` therefore stops being a five-field aggregate. Test code builds it field by field. The encode/decode test checks every new field, and checks that `record_of` with the interrupted state survives `encode_record`/`decode_record` with the token, origin and ranges intact.

There are several edge cases. A journal that dies before it is whole is probably written under a `.partial` name and never touches the file. `journal_files` skips it, and the next save removes it. Crashing can now land in `open_in_folder`, so that call joins the expected set, and the in-memory loop needs a bound of 400 instead of 200. A save can succeed while its record or journal removal fails. It then reports `not_recorded` and keeps one journal, which the next open retires into history, so a later open must see a `last_save`. A planted journal whose file has changed since is kept silently for its own file, so the old "left alone" message gives way to no text. The concurrent-save message loses "so it was left alone", because opening never writes anyway.

In the crash loop, after reopening, the test should pin these down. There are no events. The bytes are identical to those at the crash, and no whole journal is left. If the file still holds the original, there is no save and no half-way record. Otherwise `half_way` is set exactly when the file is torn, `last_save` is set exactly when it is not, and an undo brings back the original. The half-way count stays at three. The link and copy cases should show that the open writes nothing, that undo on the copy restores it, and that a later save there is not taken for the interrupted one, while the first path still holds the half bytes and can be undone.

`LookingNeverWrites` should assert no events, one pending finding, an empty `history` folder and unchanged journals. It should also assert that `saves_of_voice`, given `seen.pending`, still reports the half-way save. The device and command-line tests, and the `recover` hint, which now keys on `half_way`, probably need the same treatment, and I will check them.